The doc comment above the writeBulkParts declaration has one overlong line, where the parenthetical reference to InlinePayloads::CommitSplit pushed the text past the width the rest of the comment keeps. The comment should be re-wrapped to match the surrounding lines, with its wording and the declaration left as they are.

The comment explaining writeBulkParts says that entries are written on the calling thread and up to `maxHelpers` helpers, and that from `minSlicedCommit` inline nodes on they are committed in slices on those helpers. It also says that failure means nothing is added. The sentence that points to InlinePayloads::CommitSplit runs on into "False (nothing added) when reserveBulkText", which leaves that line much longer than its neighbours. The text is correct, so this is only a formatting fix.

I end the line after "False" and carry "(nothing added)" onto the next line. The rest of the failure clause then flows over the following two lines at the normal width. Every word stays the same and in the same order, including `scratch` and the three failure causes. The declaration itself is unchanged, so nothing else needs updating and there is no behaviour to test. A build is enough to confirm the comment still parses cleanly.